The test helper that runs brindle-cli as a child process has no way to feed the program anything on its standard input; the child just gets the test's own. The browser-host tests need to pipe framed JSON into the host. Today they carry their own fork, pipe and poll code to do it. The helper should let a test supply stdin contents, so those tests can drop that code.

Today CliProcess::Start forks, opens stdout and stderr files under logDir_, dups them onto fds 1 and 2, optionally sets RLIMIT_FSIZE, and execs the binary. Fd 0 is inherited from the test. The browser-host test works around this with its own pipes, a poll loop with a timeout, and waitpid. I want CliStart to gain a Stdin string where empty means "keep the test's stdin". When it is non-empty, I write it into a stdin file beside the logs before forking, and in the child I open that file read-only and dup it onto 0.

A file instead of a pipe keeps this consistent with how output is already captured. It also avoids the pipe-buffer limit the old helper relied on and any deadlock from writing while the child runs. It also gives the child EOF after the input, which the host needs. An edge case I accept: an empty input can't be fed explicitly. The header comment should also say that the class runs other programs now, not just brindle-cli. A test should show that the host reads the framed input and answers on stdout.